The help menu class exposes its menu and its two actions, "Keyboard Shortcuts" and "About Quarn", as public data members. Any other code can reach in and change or swap them, which makes the menu's wiring easy to break by accident. Make these widgets private to the class, as the other menus, dialogs and panels are being changed to do, while the Help menu looks and behaves exactly as it does now.

Right now HelpMenu's constructor adds a "&Help" menu to the window's menu bar and keeps it in a public member, helpMenu. It adds a shortcuts action wired to showShortcuts() and an about action with AboutRole that opens QMessageBox::about, keeping both in public members too. I am moving these three pointers into a private struct member called ui, in line with ViewMenu, RecoveryDialog and RightPanel, which are getting the same grouping. I prefer this to plain private members because the grouping marks them as the parts built in the constructor, apart from the window reference and the QPointer to ShortcutsWindow. In the constructor, each use becomes ui.helpMenu, ui.shortcutsAction and ui.aboutAction. The object names, texts, role and connections stay the same.

The lambdas still capture this and call showShortcuts() or use this->window, so they need no change. Since the members lose public access, I have to check other code for reads of helpMenu, shortcutsAction or aboutAction. That probably includes tests and whatever builds the shortcuts window. Any such caller needs an accessor or should look the item up by object name. A test should find mnuHelp, mnuShortcuts and mnuAbout by object name, check that triggering mnuShortcuts opens the shortcuts window, and check that mnuAbout keeps AboutRole.